Powers of ten are written out three times: a 128-bit table and a pow10u helper in the decimal code, and two hand-typed 64-bit tables of 19 entries in the grid code. These copies can drift or be mistyped. Keep one shared table that every caller uses.

Today the decimal implementation builds kPow10, 39 UInt128 entries, through pow10u, and also calls pow10u directly for kMaxMagnitude and in Wide's scaling. The grid row loader keeps kTensPowers as 19 literal int64 values. The scaled-number comparison file keeps kPow10 sized kMaxNumberScale + 1. The three copies hold the same first 19 values. I will put one constexpr std::array of UInt128 in the Decimal header, sized kMaxDigits + 1. It is filled by repeated multiplication, so nothing is typed by hand. The header already defines the type, so that is where it belongs.

I considered a separate 64-bit table for the grid. Casting entries 0 through 18 to int64 is enough, and a static_assert that kMaxNumberScale is below 19 guards the fit. Some indices used to be int and now are cast to size_t. I also rename isoTime to isoTimeMs, since it returns milliseconds. A test should check the values at index 0, 18 and 38, and should check that the grid's rounding and comparison results are unchanged.